Renaming a column builds an ALTER statement whose COMMENT, DEFAULT and COLLATE literals escape quotes and backslashes with a backslash. When the session runs with NO_BACKSLASH_ESCAPES, the server reads those literals differently, so the statement breaks or changes the column's comment or default. The rename should keep these values intact whether or not the server treats backslashes as escapes.

Right now changeColumnNameStatement passes the collation, the non-expression default and the comment through db::quoteLiteral, which puts a backslash before every single quote and every backslash. That only holds when the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES, the backslash before a quote stays a literal character and the quote closes the string early. I am making quoteLiteral take the connection's escape mode. It will always double a single quote, which works in both modes, and it will double a backslash only in Backslash mode. buildRenameStatement reads the mode from conn.literalEscapes(), which checks the server status flag. I prefer this to hard-coding one style, because a backslash in the text still has to be doubled in the default mode.

This test file now calls the builder with Backslash explicitly. The expectations change to the doubled-quote form: the comment "it's" becomes 'it''s', and the default a'b\ becomes 'a''b\\'. Other callers of quoteLiteral, such as sandbox helpers and field-input defaults, need the extra argument too. The round-trip tests should cover both sql_mode settings and an injection-style value.